List rows in the client's column layout currently cut long text values short, so two rows that differ only near the end of a value can look identical. Values should never be truncated, while keeping the column alignment, the blank between values, and lines without trailing blanks.

Today ListLayout places each value under its heading caption: text starts where its caption starts, a number ends where its caption ends. A text is cut one short of the next column so that a blank always separates two values, and the last value runs to the end of the line. The cutting is the trouble. Two entries whose names share a long prefix come out alike, and the user cannot tell which row is which. So I am dropping truncation entirely.

Without cutting, I need a rule for overflow. A text followed by a right-aligned number can first use the space that number leaves free on its left. If a value is longer even than that, it pushes the rest of its row to the right, still with one blank between values. The row then realigns as soon as a later value fits in its own column again. Empty values stay blank, and lines still never end in blanks.

Tests should cover three cases. Two values that differ only in their last characters must render differently. A text spilling into a short number's unused room must keep the number right-aligned. An overlong value must shift its neighbours, and a following value must return to its column. Callers that counted on a fixed line width probably need a look.